The results converter reports every figure by worker rank, but it has no idea which node each rank ran on. When one machine in the allocation is slow, a user has to map ranks to hosts by hand to find it. I want to hand the converter the batch script's rank map, a job log that holds it, or the run's shared working folder, and get per-node figures in the JSON, the SVG chart and the console summary. Nodes whose median rate falls well below the cluster median, at a threshold I can adjust, should be flagged.

Today parse_arguments knows about --partial, --output-dir and the paths after an optional "--". Converter::run makes the output folder, and each file is turned into JSON, CSV and SVG through to_json(run), to_csv(run) and to_svg(run). Nothing anywhere carries a host name, so a slow node shows up only as a group of slow ranks. The user then has to work out from the scheduler's map which ranks belong together.

I am adding two options. --rank-map takes a path. --outlier-fraction takes a number above 0 and at most 1, and it only makes sense together with --rank-map. Reading and validating the map is work for a separate reader, read_rank_map, which returns either a RankMap or a reason. The per-node statistics come from node_figures, and the text summary from node_summary. I want to read the map once at the start of run(), not once per results file. If the map cannot be read, nothing is worth converting, so the program prints "MAP: error: reason" and returns kExitFailed straight away. Checking the map against each run is a different matter: apply_rank_map returns a disagreement string, and a non-empty one fails only that file, with a message saying the map is not of this run. That matters when a folder holds results from several jobs.

For the fraction I use std::from_chars on a double and not stod. It takes no locale into account, and the code checks that it parsed the whole text, so "0.5x" is rejected. I also reject text that is empty, not finite, at or below 0, or above 1. Every failure gives the same message, "--outlier-fraction needs a number above 0, at most 1". Giving --outlier-fraction without --rank-map is an error, so a user cannot believe the option took effect when it did not. A rank map given twice is refused, like the output folder. A repeated --outlier-fraction simply overwrites the earlier one. Both options share one branch that reports "needs a value" when the option is the last argument. When the fraction is left out, fraction() falls back to kDefaultOutlierFraction, which the usage text gives as 0.5.

Next, the outputs. The node figures, when there are any, go to to_json and to_svg as a nullable pointer, so runs converted without a map come out as before. to_csv is left alone. On the chart side, the Chart constructor takes the pointer, groups bars by node name, places the names on up to six staggered rows, and makes each panel taller to hold those rows. Every caller of to_json and to_svg elsewhere, in compare and trend, probably needs the extra argument or a default of nullptr; I still need to check those. After the usual "PATH -> json, .csv, .svg" line, the console gets node_summary.

The usage text needs both options, including the note that a job log's failure lines mark figures that are not real measurements. I also have to add node_figures.cpp and rank_map.cpp to the build, and I have not yet checked how that is set up.

Tests should cover these points. Argument parsing should accept 1 and reject 0, negative values, "nan", "inf", "0.5x", the empty string and values above 1. --outlier-fraction without --rank-map must be refused, and so must a second --rank-map. An unreadable map should give exit kExitFailed before any output is written. A map that disagrees with the run should fail that one file and leave the others in the folder converting normally. Output without --rank-map should match what is produced now. The SVG should show node rows whose labels do not overlap, and a node below the fraction should be flagged.